The track-file model and its helpers (TrackData, TrackPoint, saveTrackFile, readTrackAsWritten, startgrid) live unqualified in a shared scope. They should sit in their own track namespace so names do not collide. Everything that uses them, including TemporaryTracks, the command-line tools and the editor, must keep building and behaving the same.

TemporaryTracks::write takes a TrackData and calls saveTrackFile by their bare names. Once the track code is wrapped in a track namespace, those names no longer resolve here. I could add a using-declaration or a using namespace track at the top of the file. But the other callers being updated (the editor screen, the command runner, the generator tool) write track::TrackData and track::saveTrackFile explicitly. So I qualify both uses in the definition and in the header's declaration, and the two signatures still match. The behaviour stays as it was: make the folder on first use, save the track to folder_ + fileName, and link the background picture when both picture and track.background are non-empty.

Nothing else in this file should need qualifying, but I still need to check that the header includes the track header rather than a stale forward declaration. The existing tests that write a temporary track and read it back should pass unchanged. The build itself is the real check.